An output folder or file typed in a tab is resolved against the folder the program was started from, not the default output directory, and "~/" is not expanded. Changing the default output directory also leaves tabs still pointing at the old default. Relative outputs should land under the default directory. Tabs still on the old default should follow the new setting, while outputs the user picked stay as they are.

Today the convert and CD tabs read the output box with only a trim. A relative entry like "mix" therefore depends on the process's working directory, and "~/x" is taken literally. Each tab also remembers its output separately, so when the default output directory setting changes, a tab that merely showed the old default keeps it. I'll declare three helpers in this settings header next to loadStartupValues. The first resolves typed text against defaultOutputDirectory, expands "~", and cleans the path. The second moves an output to the new default only when it equals the old one. For a file (the join tab) it looks at the file's folder. The third tells a chosen output from a default one, so only chosen outputs need persisting.

Folders are compared after cleanPath, so a trailing slash still matches. For the join file, the comparison uses the base name, so output.WAV still counts as the default output.mp3. An empty entry stays empty, and the CD tab still rejects that. The panels need a followDefaultOutput, and the settings dialog probably needs a caller for it. Tests should cover resolution, following the default, and the chosen-output cases.